The test that checks that the window's saved report matches the command-line report compares the two files only as raw bytes. When they differ, the failure is an unreadable dump of UTF-16 bytes that does not say which line is wrong. The check should first show the difference line by line, so a mismatch can be diagnosed quickly, and still require byte-for-byte identity.

Right now the report test reads both files with ReadAll and does a single QCOMPARE of the QByteArrays. That check is strict, which is what I want, but QtTest prints mismatching byte arrays in a form nobody can read when the content is UTF-16 little-endian. The log test next to it already decodes its files with LogFileLines, which runs a Utf16LE QStringDecoder, drops a trailing CR LF and splits into lines. A QStringList comparison reports which element differs and shows both strings. Saved reports probably use the same encoding and CR LF line endings, so the same helper fits them.

I'll rename LogFileLines to Utf16Lines, since it will serve reports as well as logs, and update its comment and the two call sites in the log test. In the report test I'll compare the decoded lines of both files first, then keep the existing byte comparison. I keep the byte check rather than replace it because line splitting can hide differences such as a missing final CR LF, a stray BOM, or a bare LF. The line comparison only makes failures readable. The byte comparison still decides pass or fail. Nothing else in the file should need to change.